A test file has its own full libjpeg compression routine, EncodeRaw, that encodes samples in any input colour space, including CMYK. The shared test helpers already have an almost identical RGB encoder. The two copies can drift apart, and the next test that needs a non-RGB JPEG would add a third. The test suite should have one JPEG encoding routine that every test uses.

EncodeRaw sets up a jpeg_compress_struct with the standard error manager and a memory destination. It fills in width, height, component count and the given J_COLOR_SPACE, applies defaults and quality 95, and writes one scanline at a time with a row offset of next_scanline × width × components. Then it copies the buffer out and frees it. The shared EncodeJpeg in the kvtest helpers follows the same steps but fixes the component count at 3 and the colour space at JCS_RGB. The only real difference is those two parameters.

I'll generalise the helper: one function that takes the component count and colour space, and EncodeJpeg becomes a thin wrapper passing 3 and JCS_RGB. I'll pass the colour space as an int so the helper header doesn't need J_COLOR_SPACE in its interface. The header comment should say the value is a J_COLOR_SPACE. Inside, it is cast back, and the row offset uses components instead of 3. EncodeRaw keeps its signature and simply forwards with quality 95, so its callers stay the same. The existing tests that decode these JPEGs, including the CMYK case with the Adobe marker and the RGB callers of EncodeJpeg, should produce the same output as before. Those tests are what confirm the refactor.